The upgrade code says how the two board generations differ through preprocessor branches on DVR_BOARD_NEWER / DVR_BOARD_OLDER. These cover whether flash is paged NAND or NOR, which framebuffer a HI3521A draws on, whether the banner prints the PID, and which images are always rewritten. Those differences should sit with the other per-generation board traits, so one build sees both sides and each difference is written down once.

Today each upgrade site picks its behaviour with its own #if. The first is usable_geometry, which requires a nonzero writesize only on newer boards. framebuffer_for maps HI3521A to /dev/fb0 only on newer boards. print_banner prints "checking version.(PID) " on newer boards and "checking version. " on older ones. up_check_version hard-codes "APPS"/"LOGO" on newer boards and "BASE"/"OEM"/"LOGO" on older ones. The Traits struct already records per-generation facts such as shift_register_reads, so I add four more fields there and fill them in for both newer and older. The geometry check becomes "not paged, or writesize nonzero", which matches both old branches. The always-rewritten list is a fixed array of three string_views, so newer gets an empty third slot.

The empty slot is an edge case. std::find could match an empty image name, so I should check that no entry in up_image_names is empty. The older-only APPS version check stays behind #if, because it calls check_application_version. A test should run both trait sets and pin down four things: the geometry acceptance when writesize is zero, fb0 vs null for HI3521A, both banner strings, and the return of up_check_version for each image name.